Framed (plug frame) requests on a shared serial line go out as soon as their page writes them. Two requests with the same key but different bytes can therefore be in flight at once, and a reply cannot be matched to the right one. The wanted behaviour is that such a request waits until the earlier one is settled. A page that keeps its own pace should be able to ask in advance whether a request would have to wait, so it can hold the request back. When a reply came that may have belonged to an earlier request, the outcome should be reported as unconfirmed rather than expired.

Today mayGo treats framed requests the same as streaming ones. Apart from an active or waiting lease, they always go, on the assumption that the plug frame says whose reply it is. That holds only when the reply names enough of the request. What the reply carries back now depends on the user's namedBytes rather than a single echoed selector byte. So two framed requests of the same key but different bytes can produce replies that look identical, and matching then breaks. I want a separate Framed case in mayGo that defers to framedHeld. A request is held if another request holds it back (q.holdsBack) or if a queued request of the same key stands before it in the queue. The second rule keeps requests of the same key in order.

framedHeld takes an index, and -1 means the request has not been handed over yet. That lets me reuse the same check for a public wouldWait on the line, which builds a temporary request with readKey(u->namedBytes). SerialLink::wouldWait forwards to it so a page can keep a request back instead of queuing it behind an ambiguous one. The header comment on mayGo needs updating to match. A test should check three things. A second framed request with the same key and different bytes waits while the first is awaited. Requests with distinct keys still go at once. wouldWait agrees with mayGo.